The sky is computed only to the minute, and nothing near the horizon accounts for the atmosphere lifting it. Sunrise, moonrise and rising stars therefore appear slightly late and low. I want the clock to take seconds and atmospheric refraction applied by default, with a user setting to turn it off, saved with the other drawing options.

The sky class carries Year, Month, Day, Hour and Minute as the local civil time, so DayNumber can resolve only to the minute. It has two program-wide drawing options, LabelPlacement and RealisticSky, stored as uint8_t with 1 meaning on. I am adding Second next to Minute, with a range of 0..59, so UpdateSky can pass it to DayCountOf. It defaults to 0, so callers that never set it still get the time to the minute. I am also adding a Refraction byte that defaults to 1, kept with the per-user settings like the other two options.

A uint8_t flag matches how the existing switches are stored, flipped and saved, so I add one rather than a separate enum. Other parts have to follow. There needs to be a command code after RealisticSky and a ProgramCommand case that marks the sky stale. The config form needs a checkbox, and the command table grows by one row. The render rig should be able to set seconds. Tests should check that the new command flips the flag and marks the sky stale. The turning benchmark should run with the flag on and off. The settings load and save code probably needs a look as well, so the new byte is stored.